The capture thread's pause between cycles is meant to be instant under the fuzzer, but it is not. Its poll returns at once, yet the library waits until the monotonic clock reaches the pause's end. It sees that the clock has barely moved and polls again, so the pause still takes its full real length as a busy loop. This slows every input and wastes the fuzzer's time. A pause that nothing ended should count as over. Every thread should see one consistent clock, and timed waits and sleeps on that clock must still end at the right moment.

Today the interposed poll checks watchedPause. When it is the capture thread's pause, it calls hold() and sets the time-out to zero, then makes a raw ppoll. The poll comes back at once with nothing ready. clock_nanosleep returns 0 at once for threads marked t_instant, and otherwise passes the request straight to the syscall. Nothing touches the monotonic clock. The library's pause is probably a loop on steady_clock: poll for the time that remains, and repeat until now reaches the end. Zeroing the time-out therefore does not remove the wait. It turns it into a spin that lasts as long as the real pause.

My fix is to make the clock agree with the skipped pause. I keep one process-wide atomic offset, g_aheadNs, which says how far the program's monotonic clock runs ahead of the real one. When the poll was a watched pause with a positive time-out and returns 0, nothing ended it. In that case I add the whole skipped time-out to the offset. If the poll returns an event or an error, or the time-out was zero or negative (infinite), the offset stays as it is. The offset only ever grows, so the clock stays monotonic. It has to be a single value for all threads, because one thread records an exchange's start and another compares against it.

To make the offset visible I interpose clock_gettime. I find the real one through dlsym(RTLD_NEXT), fall back to the raw syscall if that lookup fails, and add the offset only for CLOCK_MONOTONIC. Once the clock has moved, every absolute deadline taken from it is ahead of the kernel's clock. A wait on such a deadline would oversleep by the offset. So clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC shifts its request back by the offset. Relative sleeps and other clocks pass through unchanged. I also interpose pthread_cond_clockwait, which std::condition_variable timed waits probably use with steady_clock. For the monotonic clock it shifts the deadline back the same way. That covers the gate's waits as well as the library's. Unlike clock_gettime, this wrapper does not check for a missing real symbol. Whether libstdc++ reaches clock_gettime through the interposable symbol, rather than a direct syscall, still needs a look. So does whether any waits go through pthread_cond_timedwait instead.

I considered also advancing the clock when clock_nanosleep is skipped for instant threads, but I am deliberately not doing that. Some loops sleep while waiting for another thread to finish. If each skipped sleep pushed the clock forward, that loop's deadline would pass with no real time given to the other thread. Only the watched poll moves the clock. The instant path in clock_nanosleep also returns before any translation, so the shift applies only to sleeps that really happen.

The shifted helper has to normalise nanoseconds in both directions, since the shift is subtracted for deadlines and added for reads. It splits the offset into whole seconds and a remainder, then carries or borrows one second when tv_nsec leaves the range from zero to one second. The comment at the top of the other source needs to describe the new clock_gettime and pthread_cond_clockwait behaviour, and why skipped sleeps leave the clock alone.

A test should show that a capture-thread pause costs one poll rather than a spin, and that afterwards steady_clock reads at least the pause's end. A condition wait with a steady_clock deadline, taken after the offset has grown, should still time out after its real duration rather than that duration plus the offset. The fuzzer's own threads, which sleep normally, should see their relative sleeps unchanged. Running the same input twice should give the same sequence of exchanges.